The per-face collision hulls are built lazily through atomic slots with compare-and-swap publication. That guards against two queries racing to build the same hull. Every collision query is now made from the frame on one thread, and the rest of the engine is dropping its leftover mutex guards for the same reason, so the atomics are unneeded. They cost acquire loads on every hull lookup and make the code harder to read. Plain lazy building that still caches each hull after its first use is wanted.

FaceHulls keeps an atomic pointer to a Slots block of three atomic hull pointers, one per HullSize. get and built do acquire loads of both levels. On a miss, publish allocates Slots and installs it with compare_exchange_strong, deleting its own copy if another query won. It then builds the hull and installs it the same way, deleting the loser's hull unless it is the shared noHull sentinel. clear swaps the slots out atomically before freeing them. All of this exists only for concurrent queries, and the frame now makes every query, so the race cannot happen.

I'll make slots_ a plain mutable Slots* and the array plain const CollisionHull* entries. The old name publish no longer fits, so I'll rename it build. It creates Slots on first need, builds the hull, stores the result (a new hull, or noHull() when there are no faces), and returns it. clear frees every non-sentinel hull and the block, then nulls slots_. The class comment must stop promising that a racing query keeps the first hull published, and <atomic> can go. I could keep the atomics with relaxed ordering instead, but that still implies a concurrency contract that no longer exists. Plain pointers make the single-threaded assumption explicit.

The edge cases stay as they are. A face with fewer than three distinct vertices caches noHull() so it is not rebuilt, and get and built both map that sentinel to null. A face no query visits still costs one null pointer. Tests should check that a second get returns the same pointer without calling the polygon source again, that degenerate faces yield null from both get and built, and that get rebuilds after clear. The other places that drop their mutex includes and braced scopes belong to the same cleanup.